In the corruption sweep, damage to the record stream gets checked in a different way from every other kind of damage. Those cases re-encode the chunk and then read the new archive straight through the file-table reader. They never produce an installer file, so the Wine sweep skips them, and the engine itself never sees that kind of damage. I want record-stream cases to produce a complete, well-formed installer, the way a deliberate tamperer would build one. They should then be read like every other case, and the real engine should be able to run them under Wine.

At the moment, DamagedInstaller copies the installer, flips the byte at the damage offset and reseals the checksums the case asks for. Its comment says it is not for kRecordStream, because re-encoding a chunk changes the archive's length. ReadDamaged handles that gap. For record-stream cases it builds the new archive with ArchiveWithStreamDamage and passes it straight to ReadFiles, using layout.coding and the header's entrySizes. So those cases never go through ReadAsTheEngineDoes. The header, the stub checksum and the section's placement are never checked against a changed archive. The Wine test skips the region entirely because there is no file to hand to the engine.

The root cause is simple: an archive that changes length can't be patched in place. The payload section has to be written again. I could try to grow the section by hand and patch the lengths and checksums myself, but the builder already knows how to do this. format::StripPayloadSection cuts the section out of an image and gives back the engine. format::WriteInstallerImage writes the section again around a header, a script block and an archive, filling in the archive's length and checksum, the stub checksum and the executable's checksum. Reusing both means the damaged installer is laid out exactly as a tamperer's rebuilt one would be, and any later change to how the builder writes images carries over automatically.

For this, the layout has to remember where the section sits. I'll add a format::SectionLocation to InstallerLayout and fill it in MapInstaller from payload.place. sectionOffset stays as it is, since it's already used elsewhere. WithArchive takes the bytes before place.rawOffset and the bytes after rawOffset plus rawSize, and strips the section out. It takes the script block from sectionOffset plus headerSize, with a length of header.scriptBlockSize, and passes the original header with it. WriteInstallerImage reports through a problem string, which I'm going to ignore. The input has already mapped clean, so a failure there would be a bug in the sweep, and it would show up as a read failure. It's probably still worth checking later whether ignoring it ever hides anything.

With that in place, DamagedInstaller sends kRecordStream cases through WithArchive, and ReadDamaged becomes a single line that always calls ReadAsTheEngineDoes. ReadFiles is then only used inside the file, so it moves into the anonymous namespace next to Open, and its declaration comes out of the header. I also need to update two comments in the header: the one on Reseal should say the section is written again with every length and checksum that covers it, and the one on DamagedInstaller should drop its exception.

One edge case: a re-encoded record can now reach the engine carrying a changed destination name. Only the engine's file phase can judge that. So the Wine test has to accept the engine's own corrupt-installer report when the native prediction is clean, and accept that a file may land somewhere else. It should stop filtering out kRecordStream and draw a somewhat larger default sample, so the new groups get covered. The test also needs a way to turn the engine's stderr into an outcome name it can compare against.

For tests, the native sweep should keep giving the same verdicts for record-stream cases now that they go through ReadAsTheEngineDoes. The rebuilt installer should map clean in MapInstaller, and should read byte-identical files when the "damage" leaves the record unchanged. In the Wine run, every record-stream case should end either with the predicted code or with an install whose files are identical to the originals, allowing the destination-name leniency for those records.